The I2C_RDWR path in the fake ioctl layer is harder to follow than it should be. It has over-long lines, and the logged call record is patched through a one-off lambda defined well before its only use. Nearby files also have lines that run past the column limit. I want this tidied up with no change in behaviour: a logged I2C_RDWR record still shows the bytes that were read only when the message list actually goes out, and every error return leaves the record as first written.

Today `rdwr` builds `msgs` with a ternary inside `push_back` that constructs either an empty vector or a copy of the write buffer. It records the call, then defines a `finish` lambda. When `s.log_calls` is set and the result is non-negative, `finish` overwrites `s.calls[logged]` with the filled-in `msgs` and text. `finish` is called only once, on the final return. Every failure goes through `fail_with` and never reaches it. On the final path any negative `short_count` has already returned through `fail_with(f->err)`, so the `result >= 0` check inside `finish` is always true there.

That means the lambda can go. I build the write copy into a named `written` vector and move it in. After the loop that copies `reads` into the caller's buffers and into `msgs`, I rewrite `s.calls[logged]` directly under `s.log_calls`, with a short comment saying this mirrors i2c-dev copying data out only on success. I assign the record with a brace initializer of text and msgs, as the original `record` call does. This probably needs a look at the record type: if it carries more fields than those two, the assignment resets them, which the old field-by-field update did not do. The other files only need their long lines wrapped, with no logic change.

A test should pin down three cases: a successful list with a read message logs the read bytes, a list rejected with EINVAL or failing in `execute` logs only the write data, and a fault with a non-negative short count still logs read data for messages whose `reads` entry is non-empty.